Choosing a program-list row by writing a STRING number to registers 7 to 16 of this session protocol does nothing when the number is 1. The code comment says STRING 1 "is not offered". Every other access path numbers the string variables 1 to 64, so STRING 1 should take the row's name like any other, and 64 should keep working too. Only 0 and numbers above 64 should still be ignored. Operators and tools expect the same numbering everywhere, and today the first string variable cannot be filled through this path.

In Schreiben6, a write of value w to addresses 7 through 16 computes n = w - 1 as an unsigned 16-bit value. It copies the row's program name into StringVariablen[n] only when n > 0 and n < ANZAHL_STRINGVARIABLEN. The n > 0 guard rejects w = 1 on purpose, as the comment states. That rule does not match the 1-to-64 numbering used elsewhere. The fix is to drop the n > 0 condition. The unsigned wrap already covers w = 0: n becomes 65535, which fails n < ANZAHL_STRINGVARIABLEN. So 0 and 65 are still rejected without any special case. I also rewrite the comment to give the real range.

Beyond the rule itself, I want the existing copy path to be checked for STRING 1 and STRING 64, as well as for overwriting a string that already holds a value. The target buffer should end up holding exactly the name with a terminating zero, and its last byte should be zero even when it was full of junk before. Text 12000 should also show the chosen row's name.

In the existing test, the "does nothing" pairs include {7, 1}, so that entry moves out and the comment changes to name STRING 0. A new test lists the programs AXIS and MOTOR, fills each target string with 'q', and then writes three cases: register 7 with 1 expects AXIS, register 8 with 64 expects MOTOR, and register 8 with 1 expects MOTOR again, this time overwriting. Each case checks the string contents, the zero at STRINGVARIABLE_LAENGE - 1, and text 12000.

Separately, ListenName reads Anzahl() before taking the lock, and that count may belong to a list being rebuilt. I add a check of p against lAnzahlIndexListe under the lock, so a stale count cannot index past the current list.